A crop dragged smaller than the crop overlay's 60-point minimum does not stay as the user made it. Just showing the crop again, by switching to another tab and back or by resizing the window, widens it. On a 1920 x 1080 picture a 45 x 45 crop becomes 135 x 135 after Rotate then Crop. Showing a crop must never change it, and the output must use the crop the user dragged.

Today `showStoredCropOnOverlay` converts `editVideoClipRect` to overlay points with `toOverlay` and hands the result to `cliper->setClipRect`. It then reads the rectangle back with `getclipRectFrame`, and if that `differs` from what it asked for, it calls `storeCropPixels` with the overlay's version. `setClipRect` holds the rectangle to the overlay's minimum. So any redisplay of a small dragged crop, whether from a tab click or a relayout, silently enlarges the stored crop. The header comment even describes this write-back as intended. The stored rectangle is supposed to be the one authority, but a relayout has no business changing it.

My plan is to have the redisplay path only display the rectangle. It should call `showClipRect`, a cliper call that shows the rectangle as given, however small, and never write anything back. I still need to check that `showClipRect` exists on `WQUICliper` and does not clamp. Typed sizes are a different case. A typed width should still be held to the overlay's minimum so that the fields and the overlay agree. I will keep the old set-then-store behaviour in a separate `showTypedCropOnOverlay`, and the field handlers probably need to switch to calling it. The header comment also needs rewriting: only the user's drag, typing, switch, Reset or rotation changes the crop. Tests should drag below the minimum on a wide picture and then click Rotate, then Crop, resize and resize back. The stored rect, margins, fields and overlay should all be unchanged afterwards, and Done should emit the dragged rect. An end-to-end case should check that the output matches the preview for such a crop.